When the schema update fails at the final commit, for example because the database is locked, the app has already said "Updated Database schema to version …", so users are told of an update that never took effect. The message should appear only after the update is actually saved.

Right now openAndUpdate emits sigShowMessage inside the schema-update block, just after the version row is written, while the transaction is still open. The applicationVersion update and db.commit() only run after that. If the commit fails, for instance on a locked database, fail() reports the error, yet the success message has already gone out. Toning down the wording would not fix this. The announcement has to follow the commit, so I am moving the emit to just before the final return true and guarding it with changed so it fires only when the schema was actually updated. That relies on version still holding the new value at that point, which it probably does, but I should confirm.

The locked-database test already expects openAndUpdate to fail with one "locked" error. It should also assert that m_messages is empty. That pins down that no update is announced when the commit fails. The existing success tests should still see the message exactly once.